The header comment describing the block layout has one overlong line. The sentence about the free-list link ("The board is 32-bit...") runs past the width the rest of the comment keeps to. It should be rewrapped to match, so the file reads consistently and passes line-length checks.

The comment explains header word 0 of a block. While the block is in use, the word holds the requested byte count. On a free list, it holds a link to the next free block of the class. The link is stored as offset in the region plus one, with 0 ending the list, so the layout stays the same on 64-bit hosts. The wrapping broke partway: "The board is 32-bit, so there the" was appended to the end of an existing line. That line now runs well past the column the neighbouring lines respect, and the next two lines were wrapped from that point.

I only reflow the text across four lines at the same width as the rest of the comment. The wording stays exactly as it is, including "(offset in the region + 1)" and "0 ending the list". This is comment-only with no behaviour change. No test applies beyond a build or style check that the line length is fine.